The cache status page formats its timestamps with its own hand-written HTTP-style date routine. It duplicates formatting that already exists elsewhere, and it could drift from the dates used in HTTP headers. The page should use the project's shared HTTP date formatting, while a zero timestamp still shows "none".

In cache_show there is a local date lambda. For a zero time_t it returns "none". Otherwise it calls gmtime_r on a stack struct tm and strftime into a 64-byte buffer with the pattern "%a, %d %b %Y %T GMT". That is the same RFC-style date the proxy presumably emits in headers, so keeping a private copy risks the two diverging. I'll reduce the lambda to one expression. It keeps the zero check, because a shared HTTP date helper has no reason to render the epoch as "none", and otherwise hands off to interface_http_date. I should confirm that interface_http_date returns a std::string, or something convertible to one, so both branches of the conditional agree on type. I also need to check that this file includes the header declaring it.

I'm not adding a new helper here, just reusing the existing one. The edits elsewhere, header pruning and the destructor tidy-up, are unrelated cleanup. A test should load the cache page for an entry with a known timestamp and check the output matches the header date format. It should also check that a zero timestamp still prints "none".